Saving the settings file throws away everything the program does not itself read. Hand-written comments, values of other types such as hex blobs and their continuation lines, and lines another tool got slightly wrong all vanish the next time the program exits. The file is rewritten from only the string and DWORD values that were parsed. A save should change only the values the program actually set or removed, in sensible key order, and leave every other line as it was, including the byte order mark and the CR LF line endings.

Today the REGEDIT4 code works on a flat map. RegFormat::Parse turns text into a QSettings::SettingsMap of "Section/name" keys holding QString or quint32 values. RegFormat::Serialise writes such a map out as fresh text. The store reads and writes through QSettings with a custom format built on ReadDevice and WriteDevice. A save is therefore always a round trip through a map. Nothing that is not a storable value survives it: a comment, a hex value, a DWORD cut off at four digits, a value sitting before any section. The cause is structural. A map has nowhere to keep these lines or their order.

I could attach comments or leftover lines to the map somehow, but that would still lose their positions and would not handle lines in unusable sections such as [T/U]. Instead I want a document object that keeps the original lines and edits them in place. It needs FromText, which yields nothing for text that is not REGEDIT4 (but does yield a document for empty text). It also needs Values, SetValue(section, name, value), RemoveValue, RemoveSection and Text. The store can then drop QSettings and keep the document it read. Its state enum now means "REGEDIT4 text in a regular file", and the read returns the text and document together.

The existing RegFormat tests call Parse and Serialise, and those entry points go away. Rather than lose their coverage, I add local test helpers with the same shape, built on the document. Parse reports the file as recognised only when FromText succeeds and the text is non-empty, which preserves the old meaning. Serialise sets each key on an empty document, splitting it at the first '/'. A key with no slash gets an empty name and is dropped, just as before. The map type in these tests becomes QVariantMap, since QSettings is no longer part of the picture. The "leaves out what it cannot hold" case should still produce only the "ok" value.

The edge cases need precise rules. A changed value is rewritten on its own line, and every other line stays untouched: a comment, a hex value with its backslash continuation, a truncated DWORD. A new value goes in key order among the values of its section, placed after the unread lines that precede its successor. A new section goes in key order among sections. RemoveSection drops the section's values but keeps its comment, so a value written again afterwards rejoins that header. A section left with nothing is removed together with its separating blank line. With duplicate values, the last one is the one that counts. That line is rewritten and the earlier duplicates are removed, even across repeated [S] headers, and the first [S] header goes once it is empty. Removing the last value leaves just "REGEDIT4\n\n". Anything the format cannot hold is ignored and leaves the document unchanged: a string with a newline, a section containing '/', an empty name, or a plain int.

Line endings are one detail I have to get right. A file with a byte order mark and CR LF keeps both on untouched lines. A rewritten line ends with "\n", and I pin that behaviour in the test so it cannot drift silently.

The table test on RegDocument should pin down each of these rules as exact before-and-after text. The store needs its own test showing that unread lines survive a real save. It probably also needs a look at how it handles a file that a save would push past the size limit, and at its locking and Remove behaviour, which change alongside this work.